The serial dispatcher still runs with placeholder hooks. Data, timer and status triggers never fire. Tracing and dispatch logging are plain on/off flags with entry recorders that do nothing, and handler bookkeeping only knows about the port handler. Applications that wait for a byte sequence, a timer, modem or line status, or output-buffer levels get no notifications, and trace or dispatch logs come out empty. Triggers and logging should work for real. That includes a component closing its port from inside its own notification, and the same port being opened again later.

Right now the dispatcher keeps tracing and dispatch logging as two booleans, `tracingOn_` and `dispatchLoggingOn_`. `AddTraceEntry` and `AddDispatchEntry` are empty bodies, so flipping either flag records nothing. `UpdateHandlerFlags` only tracks `portHandlerInstalled_` and sets `handlerServiceNeeded_` from that alone. `SetEventBusy` is a small helper here too. The trigger counters `lastTailData_` and `notifyTail_` are reset in the later part of `InitPort`, next to the RTS setup and `RemoveAllTriggers`, not together with the ring indexes under the input lock. `ExtractData` advances `inPut_` and keeps no count of how many received bytes a trigger scan has yet to look at.

I'm moving the trigger machinery into its own layer, and the four stub definitions leave this file. They get proper implementations beside the trace and dispatch-log objects `trace_` and `log_`, which replace the booleans. Every call site that tested a flag now asks `IsTracing()` or `IsLogging()` instead. For tracing this means a paused trace keeps its buffer but records nothing. When the port opens, `InitPort` aborts any running trace or dispatch log rather than just clearing a flag. It also hands the new `timeBase_` to the log so log times count from the open, and it remembers `deviceName_`, which the log probably needs.

The scan state has to follow the same rule as the rest of the ring. The header says the checks run under the input lock and then the state lock. So `lastTailData_`, `notifyTail_`, the new `scanPending_` and the new `received_` all reset in the input-locked block, alongside `inGet_`, `inFull_` and `getCount_`, instead of in the later section. `ExtractData` adds each read to `received_` and `scanPending_`. The awkward case is a reader taking bytes out before the scan has looked at them while more keep arriving. Once `scanPending_` goes past `kRing`, the oldest unscanned bytes are already overwritten. I clamp it to `kRing` and move `lastTailData_` to `inPut_`, so the scan starts over from valid data and never reads stale bytes as a match.

Notifications now go out with no lock held, each over a snapshot of the handler lists. That opens a new close hazard. A handler may call `DonePort` while a notification is still walking the lists. So `DonePort` has to defer when `notifying_` is set, not only when `eventBusy_` is, and only while the dispatcher is active, as before. The deferred path sets `closePending_` as it already does. I considered holding the state lock across the notification, but the header forbids waiting on another thread under a port lock, and a window handler may block for up to `TriggerSendTimeoutMs`.

Other pieces change with this. The POSIX dispatch loop uses a fixed 50 ms poll while `eventBusy_` is set, so a due timer trigger doesn't turn the wait into a spin. The dispatch log's `timeBase_` defaults to its creation time until the first open. The header gains the trigger types and message constants. The test helper drops `<regex>` and checks the log's time column by shape instead.

Tests should pin down several things. A data trigger must match across partial reads. An overrun of unscanned data must not produce a false match and must resume cleanly. Closing the port from inside a trigger handler must defer and then complete. Reopening a port must abort a running trace or log, reset the counters, and start log times from the open.